Exporting several streams currently calls the session's read from many threads at once, and a finished export ends the process from the middle of the run with an immediate exit that skips everything a normal exit would do. Both should go. The container should be read one stream at a time, with rendering and writing still spread across the processors. The export should return and exit normally without waiting to free the large document. The version report should also match ICU now being linked, so it no longer handles ICU being missing.

Today exportEachStream starts up to hardware_concurrency threads. Each one takes the next job index from an atomic counter and calls render, and render calls session.readEach itself. So one Session is read by several threads at the same time. Nothing I can point to says the plug-in's session allows that, so I want to stop relying on it. The new order is this: the main thread reads the container one stream after another, and only the rendering and the file writing run alongside it. To make that possible, render cannot take the session any more. It will take a callable that hands each sample (start, duration, text) to a callback. The single-stream path in exportStreams then just wraps session.readEach in that callable, and its behaviour there stays the same.

A stream that gets its own thread has to be read completely before that thread starts. So I buffer the samples: all the texts go into one string, and a vector holds the start, duration, offset and length of each sample. That is two growing blocks per stream, the string and the vector, rather than one allocation per sample. The helper replays the buffer into render and then clears read[i], so the copy does not outlive its rendering. Only threads−1 helpers are ever started, and each handles a single stream. Once that many exist, every later stream is rendered on the main thread straight from readEach, with no buffer. I rejected the alternative of a pool with a queue. The reading is serial anyway, so the simple split costs little and keeps shortfall reporting per job exactly as it is.

Exceptions need care. readEach can throw on the main thread while helpers are still running, and destroying a joinable std::thread would terminate the process. A small guard object joins every helper in its destructor. On the normal path I join explicitly and clear the vector, so the guard has nothing left to do. Failures inside work are still stored per job and rethrown afterwards in stream order. The read vector is sized up front, so the references held by helpers stay valid while reading continues.

For the end of an export, endExport currently flushes and calls std::_Exit. That skips every exit handler and static destructor in the process just to avoid freeing the document block by block. I would rather run returns normally and only leave the expensive objects alone. To allow that, PluginLibrary and Session move into unique_ptrs, and a function-local static pointer that is never deleted takes them over. That way neither is destroyed at exit. The same conditions still apply: with --verbose, or under a leak checker, everything is torn down as usual. One thing needs a look: whether anything else in the project depended on the hard exit, for example code that assumed destructors never run after an export.

On the other side of the change, ICU is now linked and icuFunctions never returns null. printVersions therefore loses its "none found" branch along with its mention of KESTREL_ICU_I18N_LIBRARY. The thread_local caches in the markup reader are removed as well, which fits rendering no longer happening on a fixed set of long-lived worker threads.

Tests should check that a multi-stream export produces the same files, in the same order, as before. They should cover a count of streams above and below the number of processors, so that both the buffered and the inline paths run. A stream whose read fails partway should still report its shortfall and let the others finish. A failing file creation should still stop the later files. Finally, an export should exit with the export's status code, and with --verbose or a leak checker active nothing should leak.